When a monitor is unplugged or the screen layout changes while the widget is running, the widget can end up somewhere no screen shows, and it cannot be reached. It should come back to the centre of the primary screen.

Right now the only rescue is placeOnScreen, which runs at show time. It centres the widget on the primary screen's available area when the position is (0,0) or when the frame intersects no screen's full geometry. Nothing reacts once the program is running. So unplugging a monitor or changing the layout can strand the widget off every screen. I'll split the check into liesOnNoScreen and moveToScreenCentre, and a public keepOnScreen can then reuse them. liesOnNoScreen tests against availableGeometry rather than geometry, so a widget sitting entirely under a taskbar also counts as lost. An empty screen list counts as "not lost", so nothing moves when no screens are reported.

watchScreens, called from the constructor, connects availableGeometryChanged on every existing screen and on each added screen. It also connects screenRemoved. During that signal the departing screen may still be listed, so I defer the check with a zero-delay single shot. A widget still partly on some screen stays put. The tests should emit availableGeometryChanged and cover three cases: fully off-screen gets centred, partly on screen stays, fully on screen stays.